Settings are now loaded and saved from one table of stored settings, and the tests only prove as much as that table lets them. The save-and-load round trip catches a lost setting only if the test values move every setting away from its default. The registry layout also depends on row order: the font row opens a trailing font group, and every later setting is stored beneath it. I want the tests to reject duplicate names, untested rows and broken grouping, and to check that every setting lands in the registry where its group says.

EverySettingSurvivesASaveAndALoad saves nonDefaultValues(), loads the result back and compares. If a row's test value equals its default, that row could be skipped on save or load and the test would still pass. Two rows sharing a name would overwrite each other in the store. The registry layout adds a further constraint: save order is the stored layout, and everything after "IncrustFont" lies in the font's group. So the Font rows have to be contiguous and end the catalogue, and the first of them has to be the TfontRecord row. RegistryLayoutPutsTheLaterSettingsInTheFontKey checks only a few hand-listed names, so a newly added row in the wrong place would go unnoticed.

I'm adding a test that walks SettingsCatalogue(). It keeps a list of names to catch repeats. For each row it visits the member accessor, and it compares the changed values against a default-constructed SettingValues. The comparison is against SettingValues{}, not against resolved fallbacks such as the centred position or the video folder. That is enough to show the row is exercised. From the accessor's return type I check that the first Font row is a TfontRecord. An inFont flag requires that no Main row follows a Font row, and a final check requires that the catalogue ends inside the font group. That final check also fails if there is no font group at all.

In the layout test I close the font group with endGroup() and then walk the catalogue again. Main rows must sit at the top of the key. Font rows must sit under "IncrustFont/". The font record itself is skipped, since it is probably stored as a group rather than as a single value. The test needs <type_traits> and <variant> for std::visit, std::remove_reference_t and std::holds_alternative.